Whole-game extraction and the whole-archive byte count only read archives listed in chitin.key on disk. DLC archives packed inside zip files are skipped, so "extract all" leaves out DLC content and progress totals are wrong. Both should cover DLC archives as well.

In this file, tableBytes opens the selection's archive with Archive::open on mapToHost(s.archivePath()). That only works for a loose .bif on disk. A Selection that points at a DLC entry inside a zip has no such file, so tableBytes counts it as zero. extractAll builds its plan with planWholeGame(c.bgpath), and that version builds its GameOptions from bgpath alone before walking the chitin.key archives and the DLC sources. The fix is to open through openArchive(s), which reads a DLC entry from its zip and falls back to the disk path otherwise. extractAll should also call the planWholeGame overload that takes the game options from c.game(), so the plan picks up the DLC sources. Building GameOptions by hand from bgpath alone would probably drop whatever else c.game() carries.

Other readers are moving to openArchive and startKeyScan the same way, and the plan now marks DLC entries through w.dlc. A test should pin down three things. First, extractAll over a game with one zipped DLC extracts that DLC into its own folder. Second, that folder is renamed with "~" when its name clashes with an existing one. Third, tableBytes returns the DLC entry table's total rather than 0.